A session that has just been created, before its search has begun, should already report that it is searching. It should show nothing as removing, found, selected or running, and a selected size of zero. Otherwise the interface can probably show a finished, empty result for a moment.

The search tests show that a session's search runs off the main thread. So there is a window between `Session::create` (here given a loaded `AppBundle` and `false`, whose meaning is unclear) and the moment the search actually starts. My guess is that `isSearching()` only turns true once the search kicks off. In that window the session looks idle with no files, which a view would read as "searched, found nothing". The simplest fix is to make the searching state true from construction and have the search finishing clear it. I would rather not start the search synchronously inside `create`, because that fights the off-thread design. I still need to look at whatever sets and clears the flag, so nothing resets it to false before the search begins.

The test should build a session without opening it through the store. It should then pin down the full initial state: `isSearching()` is true, `isRemoving()` is false, `files()`, `selected()` and `running()` are empty, and `selectedSize()` is zero. That catches a half-initialised state as well as the flag. Alongside this, the remover now has a test requiring no sound when only the Finder script deleted items, so that behaviour needs checking too.